The test fixtures name their data members with an m_ prefix, such as m_env, m_folder, m_window and m_opened. That clashes with the trailing-underscore convention we want for members. The test classes should follow one consistent member naming style, so the suites read the same as the rest of the code.

In DetailDialogTest the fixture holds a std::unique_ptr<test::TempEnv> called m_env. init() creates it, cleanup() resets it, and one test uses it through makeFolder("got") to fill the folder edit. The same m_ prefix appears in the other test classes: the screenshots, log viewer and main window tests. The log viewer test also has m_folder, m_window and m_opened. I rename each of these to a trailing underscore (env_, folder_, window_, opened_) across all of the suites together, so that no fixture is left in the old style.

This is a rename only. The member types, the order of creation and reset in init() and cleanup(), and the calls on the members all stay the same. In this class the member appears in its declaration, in init(), in cleanup(), and in one makeFolder call, and every one of those must change. The compiler catches any use I miss, so the check is that every test target still builds. No new test is needed because behaviour does not change. The existing tests should simply still pass.